The end-to-end benchmark measures the editor only under the legacy protection. Nobody can see what the modern protection costs when a note is opened, when the close-and-save runs, or when the save command runs. There is also no figure for the part of an open that follows the confirmed password. That part is where a slower key derivation or cipher would show up.

For the ASCII 1 KiB and 1 MiB notes, the benchmark should also measure the modern protection in the same rounds, and report it next to the legacy one as a ratio. This lets us judge whether switching is affordable.

Today each round in MeasureRound seals the note into a program copy and calls MeasureEditor, which measures the open from process start to the note in the view, and then the save. The crowded-folder measurement and the previous-program measurement repeat this on copies of their own. MeasureSaveCommand opens a single copy and times ctrl+s against the save reference over kSaveCommandRounds saves. All of these use one fixed cipher. EditorSample records openMs, but openMs includes process start and the password dialog, so a cipher's cost is lost in the noise of start-up. I want a separate unlockMs that runs from the confirmed password to the note in the view. The cipher and the key derivation work inside that window.

I could give the modern protection a row of its own in kNoteSizes. But then its samples would come from different rounds, taken at different times and under different machine load, and the ratio against legacy would be weaker. I would rather measure it inside the same round, right after the legacy editor, and only when the legacy one opened. NoteSize gains a modern flag, set only for 1KiB and 1MiB. The large notes already get fewer rounds and take long under Wine, so adding a second protection there costs too much for what it tells us. MeasureEditor gains a cipher argument, and every existing call passes the legacy identifier explicitly. The modern copy gets its own folder name and is removed right after use, in the same way the other copies are.

The same reasoning applies to the save command. Opening the two editors in separate sessions one after the other would expose them to different load. So MeasureSaveNow now takes a list of copy-and-cipher pairs, opens one editor per pair, and alternates the rounds between them. It returns one sample per note, in their order. The save reference must also seal under the matching cipher, so that its time is comparable to the editor's. The check on the file afterwards can no longer compare a fixed sealed packet. It has to decrypt the note under the given cipher. In MeasureSaveCommand the modern copy exists only when size.modern is set, so I hold it in a std::optional and point into it. Its label is the size label followed by the cipher name. It gets the ratio against the reference, and also a ratio against the legacy ctrl+s median.

In the printed results, the unlock and save ratios for the modern protection go out only when the last round's legacy and modern editors both opened. Modern rounds run only after a successful legacy open, so a cut-off legacy round leaves no modern sample. The unlock ratio is printed at 0 decimals and the save ratio at 1, matching the existing lines. The stderr progress line for each round shows both unlock times, so a drifting round is easy to spot.

The warm-up round passes true for modern. That brings the modern code path into the caches too, so the first counted round is not penalised by it. The header comment needs to describe the new measurements and unlockMs.

For tests, a CLI test should confirm that the program finds a note under the modern cipher, through the NOTE entry, so the benchmark's sealing and its check agree with what the editor reads. Beyond that, a run with 1KiB alone should print unlock, save and ctrl+s lines for the modern cipher with ratios over legacy. A 2MiB run should print none of them.